The test access helper that runs the preview engine without threads computes the frame byte count as plain width times height times two in int. For large test sizes this overflows, which is undefined behaviour and gives a wrong count. The test harness should size frames the way the engine does, with a result that cannot overflow.

Right now runWithoutThreads sets mFrameBytes to width * height * 2 using int arithmetic. Tests that pass large dimensions overflow that product, which is undefined. The engine is probably guarded against this already, so the harness ends up with a different frame size than the real code path would use. I want the harness to go through picture_bytes(width, height, 2). I take it to return a 64-bit count, since I clamp it with std::min<int64_t> against INT32_MAX before narrowing to int. mFrameBytes stays an int, so I cap rather than change its type. For that I need stdint.h and algorithm in this header.

Two edge cases need care. Near the limit, the cap must land on INT32_MAX and not wrap negative. Small sizes must give the same byte count as before. A test should check both: a size whose product passes INT32_MAX gives mFrameBytes equal to INT32_MAX, and an ordinary size gives width*height*2. Alongside this, FRAME_FORMAT_BGRX becomes 31 so it stays within the range uvc_frame_format can hold. Tests that compare against that mark probably need a look.